The design context's catalog is becoming a shared, read-only reference, since the program never changes its catalog once read. The slot-clearing tests (and others) assign a fresh catalog to the context and then edit records in place, for example to mimic a catalog file whose slot counts changed after a design was placed. Those tests must keep expressing the same scenarios with unchanged expectations.

Right now the Clearing fixture's SetUp assigns RulesCatalog() straight into ctx.catalog. Two tests then write through it: DamagedSpansStayInBounds sets the medium laser's CSlots to 40, and CatalogSlotCountChangedSincePlacing sets the SRM 4's CSlots to 3, both to show the sweep stays in bounds and counts follow what the slots held. Once ctx.catalog is a CatalogRef whose get() gives a const Catalog&, none of this compiles. I don't want to make the reference itself writable, because the real program relies on the catalog never changing after load.

So I'll use shared test helpers. One builds a shared_ptr-owned Catalog, wraps it in a CatalogRef stored on the context, and returns a writable reference. The other hands that catalog back for later edits, casting away const. The cast is sound only because the object was created non-const by the first helper, so it must never be used on the shipped catalog. That also means ShippedCatalog now has to return a CatalogRef. Every fixture that assigns or edits the catalog needs the same swap. The expectations stay as they are: free slots, PlacedCount of -1 for the laser, OwnedCount and the heat-sink pair for SRM 4.